When a lookup button's search ends without a choice, the screen is never told. This happens when the person cancels the pick list, or when there are no records to choose from. A screen whose before-lookup handler moved a dataset cannot put it back. The button should announce a cancelled lookup, and the form files should be able to bind a handler to that notice.

Today TBtnPesquisa::Execute runs OnBeforePesq, then checks Pesquisa::HasRecords and calls Pesquisa::Pesquisar. If the dataset is empty, it shows the EmptyError message (or "Não há registros para pesquisar.") and returns false. If Pesquisar returns false, it also just returns false. OnAfterPesq fires only after a choice. The flight screen's company lookup repositions the company query in its before handler, so a cancel leaves that query on the wrong record. I add a TNotifyEvent OnCancelPesq and fire it on both failure paths. It also needs to be registered as an event in the component registry so form files can bind it. The flight screen then gets a btpCompanhiaCancelPesq that restores the company. I'm not firing it when OnBeforePesq refuses or aborts, because in that case the lookup never started.

The test should pin the exact order of events. A cancelled list gives before then cancel. An empty dataset gives before then cancel. A real pick gives before then after, with no cancel. It should also check that the sender passed to the handler is the button.